The narrow 8-bit local affine pass on the SWAR target runs only on saturating offset lanes. Those lanes lean on saturating additions, which issue on fewer vector ports on many cores. The SWAR target should offer the wrapping-lane form with headroom, as the AVX2 target does, so the narrow affine pass can use it there too.

Today the SWAR file has SwarSaturatingOps8 and SwarOffsetOps8. The offset policy holds H - 128 with the floor at the lane minimum, and every step saturates. The shared striped code is gaining a HeadroomOps concept, tested through a static `headroom` flag. It also gains NarrowOps, which covers either 8-bit form, and a LocalFloor that takes a room. On these lanes H = 0 sits `room` above the lane minimum, so the ordinary additions do not wrap and a max floors H. The prefix scan's steps can go any distance down, so it still needs a saturating `adds`. The AVX2 side defines Avx2HeadroomOps8 on Avx2Ops<int8_t> with `_mm256_adds_epi8`.

I mirror that here as SwarHeadroomOps8. It derives from SwarOps<std::int8_t> rather than the saturating ops, so add, max and compare are the plain wrapping ones. It sets `headroom = true` and builds `adds` with `each(a, b, _mm_adds_epi8)`, the way the saturating policy builds its operations. I deliberately do not derive from the saturating ops. That would make every step saturating and defeat the purpose.

Where the SWAR affine narrow entry chooses its policy still needs a look, so that it picks this one. A test should check that narrow affine scores on these lanes match the wide scores. It should cover the most negative profile entries and gaps that open below zero, and scores near the reduced top of 255 - room, where the run must hand off to wider lanes.